When a comparison has run and one side of it is read again, objects on the other side still report their old counterpart. Asking a table for its counterpart then hands back something built on an engine object that no longer exists. Re-reading a side should drop those links. The counterpart query should then succeed with no object, wrappers for the vanished objects should act as disconnected, and a fresh comparison should link the new objects again. Scripts that re-read a database between comparisons depend on this.

Each engine object keeps a pointer to its counterpart on the other side of the comparison, and the wrapper's get_RefObj reports it. Reading a side again frees that side's objects. Nothing seems to reset the pointers held by the other side, so get_RefObj on a source table would wrap a freed object. My fix is that reading a side clears the counterpart link on every object of the opposite side. It has to live in the engine, where the objects are freed. If the wrapper checked instead, it would have no reliable way to tell whether the object behind the pointer is still alive. The exact place where reading tears the old objects down still needs a look, because the clearing should happen there, before anything can hand the stale pointer out.

The test extends ObjectsKeepTheCollectionWrapperTheyCameFrom. After the existing comparison, it reads the target again with a different table, T9. get_RefObj on the first table must then return S_OK with a null object. That follows the existing "no counterpart" convention rather than returning an error. The IDbObj wrapper obtained earlier for the old counterpart must also behave as disconnected. ExpectDisconnected already checks that, but it is defined further down, so I declare it near the top. The test then reads T1 back and calls CompareDatabases. The link should reappear and resolve to rig.T().FindTable("T1"), which shows that clearing does not block relinking.

Separately, in the foreign-object test I build the TEventSink on the stack and pass its address, instead of holding it through a ComPtr. The assertions stay the same: E_NOINTERFACE when asking it for IktObjectInstance.